Trimming the oldest text out of a growing rich edit log can throw away far more than intended. When the next line break after the trim point sits near the end, almost everything goes. At least the configured keep amount should always remain, still preferring to start on a line boundary when possible.

Today TrimFront sets cut to size minus kRichEditKeep and then searches forward for the next '\n'. It moves the cut just past that newline as long as something would remain after it. Because the search runs forward, every step removes more text. If a long unbroken run follows the cut and its first newline sits a few characters before the end, the control is left holding only a tiny tail, far below kRichEditKeep. That is the bug.

I'll search backward instead, using rfind from cut - 1, so snapping to a line start can only keep more text, never less. A purely backward snap has its own risk: with no recent newline, it could reach all the way to the start and remove almost nothing. So I only accept a newline within a fixed reach before the cut, and otherwise cut mid-line. Since size exceeds twice the keep, cut is positive and cut - 1 is a valid position. nl + 1 never exceeds cut, so the selection adjustment that follows still holds. Tests should check three things. A long final line must keep at least kRichEditKeep characters. A newline within reach must become the new start. A newline just beyond reach must be ignored.